When a station is saved with a start or end sound that doesn't exist, the refusal message quotes the whole sound identifier back, however long it is. A client can send tens of kilobytes. The message should quote only a bounded, readable part and mark that it was cut.

Today soundRefusal builds a plain 400 refusal for a missing start sound or a missing end sound. It appends the raw station.startSound or station.endSound to the Vietnamese message. The identifier comes straight from the request, so an overlong value is echoed in full. The sound-notify handler does the same with body.id.

I want one shared helper, base::Shorten, rather than another ad hoc substr-plus-suffix like the barcode code uses. A plain substr can split a UTF-8 sequence, and the Vietnamese text around it makes a broken byte more visible. Shorten backs the cut off continuation bytes and appends "...(truncated)" only when it actually cuts. The limit is kMaxQuotedSoundID (80), declared next to isPlainSoundID so both refusals share it. Short identifiers stay byte-identical, so the existing "nope" cases keep passing. I'll add a table case with a 70,000-byte start sound and expect exactly 80 's' characters followed by "...(truncated)".